The pool ranking screen falls behind the championship standings. The overall table shows only position, name and the points columns. It does not say how far each participant can still climb, or whether anyone is already decided. There is also no way to see how a participant's place has moved from round to round. The ranking should gain the same "Máx" and "Tít" columns and the same position chart the standings get, and both should appear only in the overall view. The closed-round bets table should end at its last row, and its name cells should carry a tooltip like the ranking's.

Today the overall ranking grid, SGGeral, has six columns: Pos., Usuário, PG, AC, AR, AG. Its accessible headers match those six exactly. The bets grid, SGApostas, is set up with its own copy of the table styling: no edit, no selection, fixed sections, a hidden vertical header and RowHeight rows. Its height is not fitted to its rows the way the ranking grid's is. A fixed tab order chain covers CbRank, both grids and the buttons. The standings screen is getting a title race, an "addRaceColumns" plus a fill step, and a position chart toggled by fiPosicoes. The pool ranking should follow it, so the two read the same.

I plan to reuse the standings approach rather than build something pool-specific. That means two extra columns after the table: a maximum reachable total and a mark for a decided outcome. The chart replaces the grid in the same panel instead of opening a new window. For the pool the ceiling per remaining round is 66 points, the value the bets grid already gives for eleven exact scores. With 41 rounds left after round 1, each participant's maximum is their PG plus 41 × 66. Nobody can be decided that early, so the mark column stays empty on every row.

The edge cases are about modes and timing. Before the update button is pressed, the counters come from before round 1's results, and the maximum column should be blank rather than show a stale figure. In the per-round mode the race makes no sense. The maximum column has to be hidden and the chart button must not appear, while the grid itself stays visible. Each opening of the screen should start on the table with the chart hidden. Any remembered row state should be cleared, so a chart left open from a previous visit does not linger.

On the bets side, I can replace the duplicated styling lines with the shared styleTable helper. The name header should take the name-cell alignment. The grid's height should be fitted so it ends with its last row, as the ranking grid does: header, results row and one participant at 24 pixels each, plus a one-pixel frame on each side. Name cells get the full name as tooltip. The fixed tab order chain will no longer match once a chart combo and a chart button join the screen. It needs rethinking, and I still need to check how focus order is handled afterwards.

Other pieces move with this. The ranking needs the pool race rules, which is probably a separate rules header the form includes. It also needs column constants the tests can refer to, and a chart that reports the places it draws. Export, and anything that reads the grid's last column, should still be checked, since the column count grows.

The test in wholePoolRound should pin down several things. The maximum cell is empty before the update. The accessible headers become the six table headers plus "Máx" and "Tít". Every row's maximum is its PG plus 41 × 66, and the mark is empty. Choosing Bia's row and opening the chart hides the grid, names Bia in the chart's combo and shows her as second, the single place {2}. Per-round mode shows the grid, hides the chart button and hides the maximum column. In the closed-round test, the bets name cell carries "Ana" as tooltip and the bets grid is 3 × 24 + 2 pixels tall.